When the frame parser drops an invalid header, it prints the reason straight to standard output. That output may carry a program's results, so these messages corrupt it. The same reasons should instead reach the client's log, in order and without being lost.

Today ReceivedMessage::append checks the message ID against largestMessageId and the payload length against maxPayloadLength. On failure it printfs "Invalid message ID - …", "invalid size read - …" and "Invalid header - dumping message", flushes stdout, resets, and returns the six header bytes. I want it to stop printing and to keep the text in the record instead, one reason per line, with the final line unterminated. A takeHeaderProblem call would hand that text out once and leave it empty. I won't pass a logger into the record, because the cutting thread must not wait on a log. The frame cutter will pull each problem after append and queue it under a spin lock, capped at a fixed number with a count of the overflow. The client will drain the queue and log it line by line.

The header comment on append must now point to the new accessor and not to standard output. Several headers can be dropped within one cut call, because the cutter loops over them. Taking the problem right after each append keeps them separate. Tests should capture stdout and expect it to stay empty. They should expect the same strings as before, now taken from the cutter, and that includes both checks failing on one header.